Several tests state that a computed value is exactly some double or float, but they use Qt's normal float comparison, which tolerates small differences. A real rounding change could slip through. These checks should require bit-for-bit equality, and the main-window defaults check should cover all four coordinates of every sketch element.

In calculateDefaults, the loop compares only the a and d coordinates of each sketch element against drawSketch's expected geometry, and it uses QCOMPARE to do it. As far as I know, QCOMPARE on float and double falls back to qFuzzyCompare, which accepts a relative difference. So a coordinate that drifts by an ulp still passes, and b and c are not checked at all. The same fuzzy comparison sits under the exactness claims in the sketch, chamber, calculation, number, validation, design-file and command tests. I want one shared test helper, used from each test, that compares with plain equality and reports both values with full precision when they differ. I prefer that to a per-test qFuzzyCompare variant or a bit-cast check. Plain equality still treats -0.0 and 0.0 as equal, which is fine for these cases. NaN never matches itself, which a strict check should reject anyway.

Tightening the checks probably exposes data that only passed because of the tolerance. In the design-file round trip, 1.0/3.0 needs more than 15 significant digits, so it cannot come back unchanged from box text. It should become a 15-digit literal, with a comment saying why. Comparisons of strings, booleans and integers, and the float checks that carry no claim of exactness, can stay as they are. The loop in calculateDefaults should then pin all four coordinates of every element exactly.